The RTSP server has no way to limit who may watch. Any client that reaches the port can DESCRIBE and play every camera, and nothing in the log warns about it. I want viewer accounts written as `User` entries in rtsp-server.conf. When at least one is configured, every request except OPTIONS must be refused with 401 and an authentication challenge until valid credentials arrive. Each accepted account should be logged by name. When there are no entries, start-up should log a WARNING saying that anyone who reaches the port may watch every camera.

Right now `StartServer` calls `LoadConfiguration` with the streamer, the port and the listen address, and nothing else. It then builds a `DynamicRTSPServer`, logs the connect URL and runs the event loop. No viewer list exists at any point, so the server answers DESCRIBE from anyone. The program-level test `ServesUntilSigtermAndLogsTheWholeRun` expects a log that goes from the banner and the "no halvyn servers" warning straight to the client connections.

The configuration loader is already where the file is read, so the User entries belong there. I add an optional output vector of `ViewerAccount` to `LoadConfiguration`, hand it to the kept server through `RequireViewers`, and warn in `StartServer` when the vector is empty. I prefer one warning at start-up over a message per connection because it states once, in plain terms, what an empty list means. Bad entries are skipped with their own warning rather than failing the start. That keeps one typo from taking every camera offline, and the loader-level tests cover the exact reasons.

The existing whole-run test has to change. Its config has no User entries, so the new warning must appear, word for word, after the halvyn warning and before the first "client 127.0.0.1: connected". That fixes the order: the warning follows loading and server creation, and comes before the connect URL and any serving.

The new program test writes a config with a Port attribute and a single User `guard` with a plain password, starts the real binary, and waits for "connect URL is". OPTIONS on a camera URL must still return 200, because clients probe capabilities before they authenticate. DESCRIBE without credentials must return 401 with a `www-authenticate` header; I expect `RawRtspClient` to lower-case header names, which still needs a look. After SIGTERM the exit code must be 0. The log must contain "INFO    User: guard" and must not contain "no User entries", so the warning is tied to an empty list and not printed every time.